Tests and benchmarks across the suite reach straight into the Motion singleton to switch on its stepped clock and push it forward. Every file repeats that detail. Tests should drive animation time through one shared test-facing helper, so the way stepping works can change without editing each test.

Today this test's `init` calls `Motion::shared()->useSteppedClock(true)`, and `Window::settle` calls `Motion::shared()->advance(2)`. The same pattern shows up in the other tests and in the spring benchmark, along with `advanceFrames` in the screenshot test. Each caller has to know that Motion owns the clock and which methods drive it. If stepping ever has to reach beyond Motion, for example to timers or other animation drivers, every test would need editing again.

I'm routing these calls through a `Stepping` namespace declared in a new SteppedClock header. `stepMotion(bool)` turns stepping on, and `advanceMotion`/`advanceMotionFrames` move time forward. This file only needs the include and the two call-site swaps. The wrappers have to forward the same arguments, including fractional ones like 0.03 and 1e-6, so that the timing assertions elsewhere keep their meaning. The existing tests that check fades and sidebar slides mid-way should still pass with only their calls swapped, and they check that the timing holds at those points.